The Preferences command tests assume "Close to tray" can always be switched. On a headless test display with no system tray, the dialog now disables that box, so these tests would stop checking what Ok hands on. The fixture should run with a working tray on the display.

The fixture builds a `SplitAppFrame` over fresh settings, shows it and opens Preferences through the window's command. The dialog is now told what the desktop offers. When there is no tray, "Close to tray" is disabled unless it is already on, so a window can't be closed to a tray that isn't there. On the test display there is probably no tray. A test that ticks the box and expects Ok to carry it into the settings and the tray icon would then fail for the wrong reason, or silently test nothing.

I'll give the fixture a tray host as a member, declared before everything else. Members initialise in declaration order, so it is up before the frame and its tray icon are created. The constructor checks `tray.IsRunning()`, so a failure to start the host shows up as itself and not as a confusing Preferences failure. The no-tray behaviour is covered separately in the dialog's own tests.